The picture-loader test that checks refused files spends separate statements on things that belong together: it patches the fake BMP's width and height with two near-identical copies, and it checks two refused byte inputs with two separate assertions. I want it tightened to match the more compact style the other test files are moving to, without changing what it checks.

Today the test builds a 4 by 4 BMP and then writes the value 30000 at byte offsets 18 and 22 with two memcpy calls that differ only in the offset. Later it asserts, in two separate EXPECT_FALSE lines, that loadFromBytes refuses the huge BMP's bytes and refuses a null pointer with length 10. I plan to write the header patch as a loop over the two offsets, with a short comment saying they are width and height. The two refusals become a single EXPECT_FALSE over their disjunction, which fails if either call returns true.

One edge case matters. With ||, the null-pointer call is skipped when the huge BMP is wrongly accepted. That costs only diagnostic detail, because the assertion still fails either way. The surrounding expectations stay as they are: the good PNG from a file and from bytes is accepted, and g_warnings stays empty after the previous message handler is put back. That keeps the test covering the rule that bytes from another process are checked alike, without a warning. Nothing outside this test has to change.